The accessibility test that checks every dialog control has a name does not cover the event editor or the event list dialog. The event list now shows its lines in a list view backed by a model, not a list widget, so the test's idea of a control would miss it anyway. I want both event dialogs included in the check, and any item view counted as a control. That way a screen-reader user always hears a name for the event list and for every field in the editor.

Today the test builds the parameters, about, add-wave, font settings and start-values dialogs and runs Nameless over each. Nameless treats a widget as a control if it is a button, line edit, spin box, combo box, slider, QListWidget or QPlainTextEdit. A control counts as named if a label has it as buddy or it has an accessible name, with some handling for buttons. The new events list form puts the events in a QListView named EventsListBox. That view is not a QListWidget, so the current cast would skip it and the test would pass whether or not it has a name.

I am widening the check from QListWidget to QAbstractItemView rather than adding QListView beside it. That covers list widgets, list views and any later table or tree view in one rule, and the QListWidget include can go. In the list form, Label1 has EventsListBox as its buddy, so the view should count as named through the labelled set. The three push buttons carry captions. For TEditEventForm I am relying on its own labels and buddies, and that still needs a look once it runs under the test.

Both dialogs must be constructible with no parent and no setup. TEventsListForm leaves EditEventForm null and ChangeEvents empty, and nothing is shown, so construction alone should do. The test should show any unnamed control by reporting the window's objectName, which the list form sets to "EventsListForm".